The test datafile generator cannot produce compressed heap table blocks. The reader is gaining support for compressed blocks: it expands the table-0 symbol table and walks the rows, and it counts unreadable symbol tables and archive-compressed blocks as lost. None of that can be exercised against generated images until the generator can write them. A table definition should be able to give compressed blocks for a heap table and have them laid down in its segment after any placed blocks. Their rows count in the table's placed row total, so readers and tests can check that round trips agree.

Today the builder copies a TableDef into a TableModel. A heap table whose definition supplies placedBlocks becomes a placed table. It takes placedRows as its row count, and UserJobs routes it to PlacedHeapJob. That job has two closures. Its measure closure calls the placed function with the file number and block 0 and counts the result. Its write closure calls the placed function again at the real first block and writes each entry as a HeapBlockLayout through PutHeapBlock. There is nowhere to put a compressed block. The TableDef header now carries a compressedBlocks vector of CompressedBlockLayout, described as written after the placed blocks with their rows counted in placedRows. The builder ignores it.

The smallest fit is to treat compressed blocks as a tail on the placed-blocks path rather than to add a separate job kind. Both are whole blocks supplied by the definition, and both draw their row count from placedRows, so they belong in the same segment under the same objNo. I add a compressedBlocks field to TableModel. In AddUserObjects the placed branch fires when placedBlocks is set or compressedBlocks is non-empty, and it copies both. UserJobs uses the same condition for kHeap and passes both to PlacedHeapJob.

In PlacedHeapJob the placed function may now be empty, because a table can consist of compressed blocks only. Both closures have to guard it. measure adds the plain count, or 0 when placed is empty, to the compressed count, which is known up front and can be captured as a size. write writes the plain blocks first. It then continues numbering from first plus their count and calls PutCompressedBlock for each compressed block. It returns the total, which has to agree with what measure reported.

Each compressed layout is copied by value in the loop so that I can stamp dataObject with objNo. The definition cannot know the object number when the builder assigns it. This mirrors how the heap path sets dataObject from objNo. The vector is captured by value in the write closure, so the job does not depend on the TableDef outliving it. The measure closure captures the placed function and, of the compressed vector, only its count.

The remaining edge cases concern definitions that set neither field, or that set makeRow with either field. The new condition is checked before makeRow, so a definition with compressed blocks and a row generator takes the placed path. That matches the header comment, which says the rows count in placedRows. Index-organized tables are untouched, since the condition stays gated on kHeap. PutCompressedBlock and CompressedBlockLayout come from the oragen compressed_blocks header, and the builder probably reaches them through the TableDef header's include. That is worth confirming.

Tests should build a heap table with only compressed blocks and one with placed blocks followed by compressed ones. They should check that the segment's block count equals the sum, that the compressed blocks land immediately after the placed ones, and that their data object matches the table's object number. Reading each image back should yield placedRows rows, with zero unreadable symbol tables and zero archive-compressed blocks in the report. A variant with the archive flag set should show up as archiveCompressed and count as lost.